In the connection filter's expression tree, the "any of" and "all of" node builders duplicate the same body: set the kind, compute depth as one more than the deeper child, move both children in, and wrap the node. Only the kind differs. I want one place that does this, so the two can't drift apart.

Today ConnectionFilter::Node::anyOf and allOf each build a local Node, set kind to or_ or and_, set depth to 1 + std::max of the two children's depths, move left and right in, and hand the node to make. The bodies are identical apart from the kind. If the depth rule or child handling ever changes in one and not the other, filters built with "or" and "and" would report different depths for the same shape. That matters wherever depth is used, probably for a nesting limit.

I'll add a file-local helper, binary, next to make. It takes the kind and both children and does the shared work. Each builder then becomes a single call. The helper reads the children's depths before moving them out, so the order matters. I'm keeping it a free function in the file rather than a new member, because the public interface shouldn't change. negation stays as it is, since it has one child. Behaviour should be unchanged, and existing filter tests covering or/and depth and equality through sameChild should keep passing without edits.